The process-tree report reads each process again just before writing its object, then confirms its identity with further reads of its own. The record taken when the walk accepted the process should serve as the identity's first read, so each object spans walk to write with no redundant read.

Today printTree calls readProcessRecord into identity.first and compares it with walk.snapshots[i] using stillAsWalked. It then calls confirmIdentity, which checks the pid and the caller and reads the path. It then reads a second record and requires sameInstance and matching start microseconds. The snapshot itself came from readProcessStat alone, so it lacks the users and could not stand in as the first read. I plan to have acceptChild add the users through the same handle with a new readProcessUsers, which readProcessRecord becomes built from. A child whose users cannot be read becomes doubtful. This keeps the status file open from the walk onward, three descriptors per process, so the TreeWalk comment needs updating.

confirmIdentity reads the path before its checks can finish, so I split it. Identity gets a pathLength, readPathAndSecond does the reads, and identityHolds judges the result. That lets printTree use the snapshot as first, read the path and second record, check the second with stillAsWalked, write the separator, then call identityHolds. confirmIdentity keeps its early refusal, reading nothing more of a process that is not the caller's. The rest of printTree still needs a look. Tests should pin down unchanged output for a stable tree and status 3 when a process ends or is replaced between walk and write.